The bicubic sampling path in the image resampler is slower than it should be on x86. For each output lane it builds four horizontally interpolated rows, keeps all four alive, and only then combines them vertically. With the gathers and tap setup also in flight, that is probably more live SSE registers than the compiler can hold, so values spill to the stack. I want the vertical combination to run with fewer live values. The output must stay bit-for-bit identical, including the clamp to [0, 65535].

Inside `CubicTaps`, each lane K takes its four column indices and its horizontal fraction `t`. For each of the four rows it calls `catmullRom` on four `toFloats` pixels and stores the result in a `lines[4]` array. It then calls `catmullRom(lines[0..3], ty)` and clamps the result. The vertical pass cannot start until all four lines exist, so four `__m128` values sit live across the work of building the later lines, and that is probably where the spills come from.

The Catmull-Rom polynomial is linear in its four control points. I can write the vertical step out by hand: a = -0.5 p0 + 1.5 p1 - 1.5 p2 + 0.5 p3, b = p0 - 2.5 p1 + 2 p2 - 0.5 p3, c = -0.5 p0 + 0.5 p2, and the constant term is p1. I fold each line into a, b and c as soon as it is computed, so only those three sums and l1 stay live. At the end I evaluate a·ty³ + b·ty² + c·ty + l1 and keep the existing min/max clamp. The horizontal step stays a call to `catmullRom`, turned into a small lambda so the loop body is reused. Reordering the loop alone would not help, because the helper needs all four inputs at once.

Floating-point addition is not associative. To keep the output identical, the multiplies and adds have to run in exactly the order `catmullRom` uses: the same coefficient forms, the same accumulation order, and the same nesting of the final sum. I still need to check that against the helper's body. A test should compare the new lane result with the old four-line form bit for bit, using random 16-bit pixels. It should cover `ty` at 0 and near 1, and overshoot inputs such as 0/65535 edges that exercise both ends of the clamp.